Code that holds a store connection has to check whether it is a local data file or a server, and dig into the file engine, to describe it, title the window or make a backup before a field delete. Each store should answer these questions itself, so that the next kind of store needs no new checks and a server connection can be reused instead of reopened.

Today SqliteEngine exposes its raw sqlite3 handle through database(), and it does so only for the backup code. Backups::write takes a Connection, returns early when isServer() is true, and dynamic_casts the engine to reach that handle. Connection::describe also casts, to ServerEngine, and otherwise falls back to the bare data source. The engine does not keep its path. I will give Engine pure virtuals for describe, titleDetail, backUpBeforeFieldDelete, tidyAfterBulkWrite and worthKeeping. SqliteEngine will then remember its path and describe itself as "data file '…'". It will show nothing in the title and hand its handle and path straight to Backups::write, which moves into sqlitebackup.h. That is why database() goes away.

The bulk-write tidy is a no-op for a file, since its search index is made by the first search. worthKeeping returns false because reopening a file costs next to nothing. As a result, the idle pool never holds file engines, and that pool and the engine's own answer are what a test should pin down. The test should also cover that a backup still writes its copy, and that a server returns an empty backup path.